The actor test for bad input checks the unknown-message-type path twice, once with 12 and once with -1. Both cases cover the same handling, so the second one adds little. I want one representative unknown type kept and the duplicate dropped, so the unit tier stays lean and focused.

Today BadInputOnlyLogs feeds actor A several bad messages, including the out-of-range types static_cast<Type>(12) and static_cast<Type>(-1). It expects exactly one "Error. Unknown ActorMessageType: 12" line and exactly one "Error. Unknown ActorMessageType: -1" line. Both values probably take the same fallback branch in the message handler. The -1 case mainly adds a check that the number prints as signed, which is a formatting detail and not a separate behaviour. I keep 12 and drop -1. A value just past the real types is the natural probe. Casting -1 to the enum may also fall outside its valid range, depending on how Type is declared, so the test would lean on behaviour that is not well defined.

The actor code itself stays unchanged. Only the -1 call and its count expectation go. The test should still pin down that each bad input logs exactly once: the mesh, material, particles and animation failures, plus the single unknown type 12. It should also still check that the actor keeps working afterwards and that its name is freed once the actor is removed.